The report windows under the D menu (mnuD01, mnuD02, mnuClyp) open nothing today. They are document sheets built as plain widgets, not dialogs, and each should open as a modal window over the main window. Closing the sheet itself should also close that window, and the sheet should be freed afterwards.

The menu wiring table has two kinds of opener now. One is single, which shows one instance as an MDI child through showChild. The other is modal, which runs openModal<T>, and that probably expects T to be a dialog. The report sheets (Tfmxqyb, Tfmspyh, Tfmclyp) are widgets built on the document-sheet form, so neither opener fits. I could make them MDI children, but these windows are meant to block while they are open. I could also rewrite each one as a QDialog, but that would pull them away from the shared sheet base. So I'll wrap each widget in a QDialog on the stack, parented to mainWindow(), and run it through Modal::exec. The instance QPointer tracks the widget while it is open, and the widget is deleted once exec returns.

The embedding work belongs beside mainWindow(). It sets the widget's flags to Qt::Widget, lays it out with zero margins, and copies its title and size onto the dialog. It also names the dialog after the widget's objectName with "Dialog" appended. The sheet's own 退出 calls close() on the widget, so I'll add an event filter that rejects the dialog when that Close event arrives. The filter is parented to the widget and holds the dialog through a QPointer. The sheets need header fields of their own, so I'll also add hooks to the document-sheet base (headShown, headToSave and the others) and a headerEdits flag. A test should check that triggering mnuD01 makes instance non-null while the dialog is open. It should also check that closing the widget makes exec return Rejected, and that instance is null afterwards.